Three windows with a "stay on top" button (the list window, the quick data form and the tree dialog) each carry their own copy of the code that toggles always-on-top. The copies should become one shared behaviour, so that fixing or changing it happens in one place.

Today TfrmListWindow::ApplyStayOnTop reads btStayOnTop, and if the window is visible and has a windowHandle it sets Qt::WindowStaysOnTopHint on the QWindow in place. Otherwise it calls setWindowFlag. The in-place path matters: setWindowFlag on a shown widget re-creates the native window, which would move or activate it, and for the modal TfrmTreeDialog it would end the modal show. TfrmQuiqkData and TfrmTreeDialog repeat the same four lines word for word, apart from the comment. I'll move the logic into a small shared helper in editing/uStayOnTop.h that takes the widget and the wanted state. A free function over QWidget& fits better than a base class, because TfrmTreeDialog is a QDialog and the others are plain windows.

Each ApplyStayOnTop then becomes a one-liner. The direct QWindow includes go, since the helper now owns that dependency. The helper's comment should keep both reasons for the in-place path: no re-create, move or activation, and no ending of a modal show. A test should check two things. Toggling on a shown window leaves its position, active state and modality alone. On a hidden window the flag still sticks and takes effect when it is shown.